A bulk import of products and orders has to build every order, with its lines, as a record in memory before anything is written. For imports of tens of thousands of rows that costs a lot of memory. Orders should be able to stream into the single all-or-nothing write. An import should also be able to tell, before it starts, whether any of its order numbers are already in use.

Today `createProductsAndOrders` takes a `std::vector<OrderInput>` and loops over it inside one `writeInTransaction`. Each row is already run as soon as its values are set, so the statements themselves are not the memory cost. The cost is the caller having to materialise the whole order list first. I'm switching the parameter to a `std::function<bool(OrderInput&)>` that fills in the next order and returns false when there are none left. The loop becomes a `while` over a single reused `OrderInput`, so the callback must overwrite every field, its lines included, each time it is called. I considered a pair of iterators, but that still expects something behind it to hold the records. A callback lets the caller parse lazily. Every caller, probably the import code, needs a look and an update.

I'm also adding `firstTakenOrderNumber`, so an import can reject duplicate numbers before the transaction starts. It batches the numbers into `IN (...)` queries of 500 to stay well below SQLite's limit on bound values. It returns the earliest taken number in the caller's list order, not in the order the database returns rows. Tests should pin down the empty list, a hit past the first chunk, and the order of results when several numbers are taken. For streaming, they should check that an empty stream writes only the products, and that a failure mid-stream rolls back everything.